The home-page pieces of the picture benches are hard to keep in step. Each bench builds the phone window, the home page and its navigation controller by hand. The stalled-neighbour bench counts the stalled pictures as "everything under the round's folder minus the shown ones" instead of counting them directly. The two timed measurements in its main repeat the same round loop and report line. The lying-pictures bench also prints its two result lines with hand-padded labels that do not line up. I want one way of opening the home page, direct counts per kind of picture, and tidy, aligned output.

Today shownRowsAsked opens the home page itself. It builds a PhoneWindow from the screen bounds, wraps a new DefaultGenV2 in a CustomNavigationController, sets it as root, forces the view and makes the window visible. The lying-pictures bench repeats those same six lines. I'd rather both go through one shared home-window helper, HomeWindow, so they open the page exactly as each other. The helper exposes the page as a `home` member. Since I can't assume that pointer is set the moment the window exists, the lookup of "tableView1" inside spinUntil has to check `home` first and treat a missing page as no table yet.

Counting requests is the other weak spot. The local requestsFor counts paths starting with a prefix, and scriptHome serves flat names like slide1.jpg, shown0.jpg and beside0.jpg in one folder per round. The stalled count is then the whole round folder minus the shown count. That only holds because nothing else lives there, and it quietly includes whatever the shown column asked for between the two reads. I'll put each kind of picture in its own directory: slides/, shown/ and beside/. Then I'll count by directory with the shared requestsUnder helper instead of the local one, so the stalled number becomes beside plus slides, counted directly. I still need to check how requestsUnder matches the folder, so that "home1/shown" cannot also catch a later round's folder. Once this file no longer uses requestsFor, it can go. I'll also rename the local `shown` bool to rowsShown, because `shown` now names the folder string.

In main, the next-pictures measurement and the shown-rows measurement each run `rounds` rounds, bail out with 1 on a missing wait, take the median and the worst, print a line with "over the target" when the worst exceeds its target, and compare against the target. I'll fold that into one waitsReported function. It takes the label, the wording around the median, the round count, the target and a measure callback, and returns an optional bool: empty when a round failed, otherwise whether the worst kept to the target. main then returns 1 on an empty result and folds the two values into the final 0-or-2 exit, as now. The printed wording stays the same apart from being assembled from pieces. I'll add an fflush after the line so the output is not held back when a later round stalls.

Edge cases: waitsReported dereferences max_element, so it relies on rounds being at least one, as the old loops did. A timed-out wait is still reported as HomeTimeoutMs rather than failing the round, so it still counts against the target. I should keep the check on the optional's value (`*nextOk`) separate from the check on whether it is engaged, or a failed target would look like a pass.

The lying-pictures bench gets the same HomeWindow swap and loses the CustomNavigationController, DefaultGenV2, PhoneWindow and Screen includes. Its two summary lines embed the picture counts in hand-spaced literals. I'll build each label with QStringLiteral(...).arg(...) and print it through a fixed %-40s column, so the numbers line up whatever the counts are.

To verify, I'll run both benches and look for four things. The shown column's picture count should reach DefaultGenV2::PageSize after the scroll. The stalled count should be non-zero and equal to the beside plus slide requests. The exit codes should still mean 0 for pass, 2 for over target and 1 for a failed round. The result lines should come out aligned.